In the status-message formatter, the printf-style conversion handling calls the piece it builds "spec". That is the `%` plus any flags, width and precision, with no length modifier and no type letter. The name is vague and overloaded, and readers can easily take it for a full format specifier that already includes the type. I want this name changed throughout the formatting helpers to something that says what the string actually is. Nothing else should change: formatted output, the fallbacks for malformed patterns, and the handling of missing arguments must all stay exactly as they are.

Right now `formatMessage` walks the pattern. At each `%` it collects characters from `kFlags` into a string named `spec`. It then skips any `kLengths` characters and checks that a `kTypes` character follows and that an argument is left. If so, it calls `formatOne(spec, type, argument)`. `formatOne` adds its own suffix: `'s'` for strings, `'c'` for chars cast to int, or `"ll"` plus the type for numbers. It passes the result to `printed`, which measures the output with `snprintf(nullptr, 0, ...)`, formats into a buffer, and returns the format string it was given if the size comes back negative. So `spec` is never a complete specifier. It is only the prefix before the length modifier and type letter, and the name hides that.

I will rename the parameter and local to `conversion` in all three places: `printed`, `formatOne`, and the local in `formatMessage`. I will also update the comment above `formatOne`, which explains the meaning, so it uses the new name. I am leaving `kFlags`, `kLengths` and `kTypes` alone because they already say what they match. I am also not restructuring the parsing, for example into a struct that holds flags and type separately. That would change more than the clarity problem needs, and the fallback paths are easy to break.

No behaviour should change. The names are all local to the anonymous namespace and to one function, so no callers elsewhere need editing, although it is probably worth grepping for any other use of `spec` in this file. The existing tests for `formatMessage` should still pass. Those are worth having in place: padded and precision numbers, `%s` with width, `%c`, a length modifier in the pattern that gets replaced by `ll`, a trailing lone `%`, an unknown type letter, and more conversions than arguments, which should be copied through literally.